On this system, the file dialogs only list files whose extensions match a filter pattern in exactly the case the pattern is written. Asking for upgrade descriptors ("*.up*") hides FW.UPG, and a text filter hides RESULTS.TXT. The design expects filters to match names in any letter case. Users should see every matching file whatever its case. The filter labels should read as before, and a save dialog should still add the plain extension.

Right now NameFilters turns each ui::FileFilter into "name (patterns)" and changes the semicolons in the pattern to spaces. The desktop dialog matches those patterns the way fnmatch does, and it keeps case. So "*.txt" never matches "R.TXT" or "r.Txt". Names here keep their letter case, which makes this a real gap rather than a cosmetic one. I can't pass a case-insensitive flag through a name filter string, so the patterns themselves have to match any case. I'll rewrite each ASCII letter as a bracket class, so "*.up*" becomes "*.[uU][pP]*". Non-ASCII letters are left alone, because their case mapping is less predictable.

If I only rewrote the patterns, the visible filter would look ugly. A save dialog would also take its default suffix from the first pattern, and a bracketed one is no use there. So I'll keep the plain patterns first, add the bracketed ones after them, and put the whole list in a second, final pair of parentheses. A pattern with no letters gets no duplicate. HideNameFilterDetails then shows the filter only up to those last parentheses. The label reads "Text File *.txt (*.txt)" as before, while the matching uses the last group. That is also why a name that itself contains "*.txt" still works.

The header comment needs to describe the new form. The main window test that compared NameFilters output directly probably needs to check the shown filter text instead. A new test should run fnmatch on the contents of the last parentheses. It should check that fw.upg, FW.UPG, Fw.Up2, results.txt, RESULTS.TXT and r.Txt match, and that FW.HEX and R.TXT.BAK do not.